The README and the clock-face guide show command-line overrides as inline code, such as "--key value" pairs, and readers paste them straight into a shell. Nothing checks that these commands survive the shell intact. A colour written bare with a leading '#' starts a shell comment, so the value never reaches the program and the example silently does nothing. I want a test that fails whenever an override shown in either document would reach the program differently from how it reads on the page, so the published examples stay usable as written.

The test file already checks the face guide's formulas against the values it shows, and it has helpers for reading files, splitting text into lines and into words. Nothing covers the command examples, though. A span like "--background #102030" looks right to a reader, but /bin/sh treats everything from '#' on as a comment. So the program gets "--background" with no value, and the docs still read as if they were correct.

I'll pull every inline code span out of both Markdown files by pairing single backticks within each line. I only keep spans that look like overrides: an even, non-empty number of words, where each key starts with "--", has something after the dashes, and uses only lowercase letters and digits. That filter keeps prose spans and unrelated snippets out of the check. I considered parsing shell quoting myself, but my own parser could share the same blind spots as the docs, so I'll ask the real /bin/sh. I'll run printf '%s\n' followed by the span through popen and read back one word per line. The expected list is the span's words with one pair of surrounding single quotes stripped. That matches how a correctly quoted colour like '#102030' should arrive.

There are edge cases. A span with an unclosed backtick is skipped. A value that contains spaces inside quotes would change the word count, so the override filter probably drops it rather than checking it, which is acceptable for now. Double quotes aren't stripped, so if a doc uses them the test will flag it and I'll need to revisit. The test must pin down that each override span's shell words equal the intended words, with a SCOPED_TRACE naming the file and span. It also needs a floor of more than three checked spans, so that a broken path or a docs rewrite can't make it pass vacuously. The docs themselves probably need their bare colours quoted for this test to pass.